The instance benchmark makes 100,000 instances in a room, finds each by id and destroys them in a shuffled order, compared against a std::unordered_map<int, record *> holding the same ids. For creation it reports only wall-clock time. That hides where the time goes: much of what making a record costs is the kernel clearing fresh pages. Without those numbers we cannot tell whether a change to creation cut allocator work or just touched fewer pages. The creation phase should also report its minor page faults and kernel time, for both the engine and the map baseline.

RunPhases takes timestamps around three loops, creation, find and destroy. It sets the manual iteration time from the whole span and adds per-phase counters in milliseconds: create_ms, find_ms and destroy_ms. Creation is where pages are first touched. The pools hand out blocks from slabs, the collision index grows, and the map allocates nodes. A first write to a fresh page costs a minor fault and kernel work to zero it, and steady_clock alone can't separate that from user-side cost. Allocation-layout work is changing alongside this: BlockPool now takes an alignment and packs tighter, the collision index keeps entries in fixed chunks that never move, and the link reservation is sized to the ancestry. So the benchmark needs to show whether fault counts actually drop.

I'll read getrusage(RUSAGE_SELF) just before t0 and just after t1, so the snapshots bracket only the creation loop. The difference in ru_minflt becomes create_faults, and the ru_stime difference, converted to milliseconds, becomes create_kernel_ms. For the conversion I subtract seconds and microseconds separately and combine them as doubles. The microsecond part can go negative on its own, but the combined sum is still correct, so no carry handling is needed. Reading the clock first and rusage outside it keeps the getrusage call out of create_ms. Taking the difference of cumulative counters is simpler than pinning the benchmark to a fresh process.

This needs sys/resource.h, which is POSIX. That's acceptable for this benchmark but is probably worth noting if it ever builds elsewhere. The numbers are process-wide, so faults from anything else running in the process during creation are counted too. Here creation is single-threaded, so that should be small. I'll also update the header comment to say why these counters exist. There is no test beyond the benchmark itself running and reporting the new counters.